The CLI speaks English, but the accounting system it works with and the people who use it are Czech. The synthetic-data generator reports its planted findings and its interruption message in English, and so do other messages and errors across the tool. The generator's category names and its "interrupted; nothing was created" error should be in Czech, consistent with the rest of the CLI's output, so users read one language throughout.

The generator keeps an array, kKindNames, that is indexed by the Kind enum and sized kKindCount. It holds 15 English labels such as "duplicate stock item numbers" and "card bar code duplicates". WriteSyntheticRecords attaches these labels to the planted findings it returns. RunGenerate prints each one after its count in the summary. The card loop also throws "interrupted; nothing was created" when plan.stopRequested is set, and RunGenerate throws the same text after commit. The two throws must stay identical, so I translate both to "přerušeno; nic nebylo vytvořeno". I use the host system's terms: "kmenová karta" for card and "skladová zásoba" for stock item. "duplicitní" goes in front for the duplicate kinds.

The order of the array has to follow the enum exactly. Otherwise a count would be printed next to the wrong label, so I keep all 15 entries in the same positions. One label per line makes that easier to check against the enum.

The Generate test parses the summary into label → count. It has to look up the Czech labels, for example "kmenové karty bez popisu", and the Czech summary sentence. It should still assert that 15 distinct kinds appear, so two labels that accidentally collide would show up. The keys on the findings side, such as "undescribed cards", come from check's output and probably stay as they are here. The other English messages in the CLI get the same treatment: the CSV reader, the UTF-16 conversion, the engine selection and the output-flush error.